The SIMD loop in `sumUniformTaps` that sums weighted taps four pixels at a time is slower than it should be. For every group of four pixels, and for every term, it looks up the tap's texel and unit pointers and broadcasts the weight all over again. It also decides per term whether to read packed words or float units. The column pass always reads words and the row pass always reads units, so that per-term decision is wasted work. I want the inner loop to run faster for these common uniform cases. The output must stay bit-for-bit the same as now, including for long chains and for chains that mix both kinds of read.

Right now the four-wide loop calls `channels(terms[k].tap, i)` for each term at every step of i. The lambda reads `units[tap]`, picks between the float path and the byte-unpack path, and the caller then does `_mm_set1_ps(terms[k].weight)`. All of these are invariant across the loop over i. The compiler probably can't hoist them, though. The loop stores to `argb` through `_mm_storeu_si128`, and as far as it can tell that store may alias `terms`, `texels` or `units`. So every iteration reloads the term, the tap index, both pointer tables and the weight. It also evaluates the `u != nullptr` branch for every term on every pass.

My fix is to copy the per-term data into locals once per call. Arrays on the stack can't be aliased by `argb`, so I'll fill `words[k]`, `termUnits[k]` and `weights[k]`, and count how many terms read from units. The loop body then reads only locals. I'll cap the table at a fixed size, `kTable` = 32. I'd rather not allocate, and an unbounded VLA isn't acceptable. When `count` exceeds the cap, the table is skipped and the existing per-term lookup stays as the fallback. The fill loop checks `table` in its condition, so it never writes past the cap.

The counter lets me specialize. If every term reads units, or none does, I drive one generic four-wide loop with a lambda that goes straight to `fromUnits` or `fromWords` through the table. That removes the per-term branch as well as the reloads. According to the comment I'm writing, the column pass's taps all come as words and the row pass's all as units, so both real passes should land on a specialized path. Mixed chains and oversized chains keep the old loop unchanged, with the lookups done inline. Taking the channel reader as an `auto` parameter lets one template body serve both specializations without duplicating the accumulate code. The pack-and-store step becomes a shared `store` lambda so all three loops end the same way.

The arithmetic must not change. Each term is still multiplied and added in index order, starting with `mul` for term 0 and then `add(mul(d, w), s)` for the rest. The word unpack still divides by 255 rather than multiplying by a reciprocal, and the rounding in `bytes` is untouched. A precomputed `_mm_set1_ps(weight)` is the same value as one built inline. That means all three paths give identical results. The scalar tail loop is left as it is, apart from moving the single-word unpack into an `unitsOfWord` helper so the expression isn't written twice.

For edge cases: with `count` of 0, `terms[0]` was already read unconditionally by the old loop, so the caller presumably guarantees at least one term, and I'm not adding anything there. `count` equal to `kTable` still uses the table, and `count` of `kTable + 1` falls back. The variable `i` is shared, so whichever four-wide loop runs leaves it where the tail loop expects it. Sizes of n below 4 skip straight to the tail.

Tests should compare the output against a straightforward scalar reference for chains made of all words, all units, and a mix of the two. They should cover chain lengths of 1, of exactly the cap, and of one past it. They should also use values of n that aren't multiples of four, to exercise the tail. Outputs should match exactly, not just within a tolerance.